With "verify" checked, a copy onto a FAT32 card cannot be tested against the real card. The card test has to switch read-back off, because the card's driver returns zeros when a file that is still open is read. A verified copy should work onto such a card, and the card test should run with verification on.

The card test, CopiesTheListOntoTheCard, turns Copy_verify off. Its comment says fusefat answers a read of a file that is still open with zeros where the data stands, since sync_file_range sends the driver nothing. So the verified path is never exercised against a real FAT32 medium. On the copy side, DataPump moves data with copy_file_range and falls back to a read/write buffer, so the source bytes are gone once a chunk is written. I change Fill and DataPump so that, when a read-back is wanted, files up to kKeptLimit keep their bytes in a string and skip the kernel path. Larger files are read again. This way the comparison does not have to re-read the source for small files. How the destination gets read back once its data has reached the driver still needs a careful look in the rest of the copy code.

The read size becomes the bytes still expected, capped at kBufferSize, or kBufferSize once the stat size is reached, so a file that grows while it is copied is still read to its end. A short or failed read must trim the kept string to the bytes actually read. The test now checks the box. It copies A.NC and the 1 MiB O9500.NC0, which is under the limit, so the kept path runs. It expects "copied", and after a remount it checks that the contents on the card match.